Every window test file repeats the same boilerplate: its own Qt includes, `testsupport::` qualifiers on the shared helpers, and its own update-call observer. This makes each test noisier and lets the files drift apart. The shared test support should provide all of this once, so each test says only what it checks.

This helper drives diary saves from the command line. It includes QApplication itself. It spells out `testsupport::nodeTexts`, `testsupport::enterTestMode` and `testsupport::ignoreUpdateCall`. The other test files repeat the same pattern with `testsupport::WindowFixture`, `testsupport::windowsOnShow` and their own using-declarations for `forms` and `MessageBox`. The shared header seems to be the place to make those names and includes available once. My plan is for "support/Windows.h" to bring the common Qt headers and the testsupport names into scope. Then this file, like the others, can drop QApplication and the qualifiers. I still need to check that this file's includes actually reach that header.

Not every file can do the same thing for the update observer. The fixture-based tests can rely on `startWindowTests()` setting it. `runSaves` does not go through that fixture, so I give it an empty lambda taking `(quint32, const QString&)`, which matches the observer's signature. That keeps update calls ignored here without depending on a named helper. If this file still builds and the save runs still pass, that shows nothing was lost.